`qxauthor patchset` is inconsistent about bad input and failures. Some problems are only noticed after work has begun: a missing or non-folder OLD or NEW, a key that is public, unreadable or not an RSA private key, an `--exclude` path that points outside the installation, or an OUTDIR that is really a file. Other messages barely say what went wrong. A failure partway through can leave a half-written set or stray folders behind.

Every input should be checked before any work starts, with a clear message naming the path. A failure at any point should leave OUTDIR exactly as it was, or absent if it did not exist.

Today `Run` parses the options and insists on `--key` and three positionals. It then reads a version from OLD and NEW through `ReadVersion` and refuses when the two versions are equal. Nothing checks that OLD and NEW are folders at all. A missing NEW surfaces only as a complaint about its `version.id`. The key is probably opened only when signing is reached, which is after the file and resource patches have been built. The existing test matches that looseness: for a bad key it checks only the exit status. For the version cases it never asks whether anything was written or printed.

I want one validation pass before any scratch folder exists. `CheckInstallation` will stat OLD and NEW and report either "does not exist" or "is not a folder". Each message will carry the role and the path, for example "NEW <path> does not exist".

A companion check covers `--exclude` and `--defer` values. These must stay inside the installation, so "../x" is refused.

The key is loaded up front as well. Each kind of bad key gets its own wording: "is a public key; patchset needs the private key file made by 'qxauthor keygen'", "is not an RSA private key", and "cannot open <path>". The sign tests expect matching wording for sign, so the key-file reading should probably produce these messages itself rather than each command doing it.

OUTDIR that exists as a plain file is refused with "OUTDIR <path> is not a folder". Usage errors, meaning no key or an out-of-range `--format`, keep exit status 2. Every refused input gets 1.

Checking early does not cover failures that only show up mid-work. The new test builds one such case: a database record (1000020, 0) whose contents are not an item template. The file patch succeeds and the resource patch then fails.

One option is to write straight into OUTDIR and delete what we made on failure. That is fragile: OUTDIR may already hold an earlier set plus the user's own files, and cleanup could clobber or half-remove them. `Scratch_c` already makes a `.qxauthor-patchset-XXXXXX` folder next to the output. I mean to do all the work there and move results into OUTDIR only once everything has succeeded. The scratch folder is removed on every exit.

If OUTDIR did not exist, a failure must not leave an empty OUTDIR behind either. While here, the `mkdtemp` failure message should add `strerror(errno)` so it says why the folder could not be made.

There are several edge cases. "noid" has a file but no `version.id`, and the message should name "noid/version.id". "afile" is passed as OLD. The key path may not exist at all. Two "version.id" cases, a blank inside the version and a version that is only a line ending, still need their existing wording. "nodb" has no ResourceDatabase.dat and should still fail for that reason.

The refusal test becomes a table of argument lists with an expected status and a message fragment. For every row it must check that stdout is empty and that OUTDIR was never created, because that is what "refused before any work" means. A separate check covers OUTDIR given as a file.

The mid-work failure test runs twice. In the first run OUTDIR is new, and afterwards it must not exist. In the second run OUTDIR already holds a good set plus a notes.txt. A snapshot taken before the failing run must equal one taken after. The error must also name "(1000020, 0)" so the author knows which record stopped the set.